The editable combo box in the installer's window stands taller than the other controls on the same row. Motif gives its text field a default vertical margin, and the box sizes itself around that, so the finished box comes out noticeably higher than intended. The box, counting its font and shadows, should stand 27 pixels high, with the text sitting directly inside its shadow. The drop-down list's shell must still take the menu visual and depth when one has been set. The look should not otherwise change.

Today the initialize hook of this combo-box subclass only passes menuVisual and menuDepth on to CB_ListShell when a visual was set, and returns early otherwise. The height comes entirely from XmComboBox: the margin_height resource of the box and the edit box's own marginHeight both have non-zero defaults. That padding is why the box is taller than wanted. So two things have to shrink. The box's margin_height I can set to zero at creation, by adding an XmNmarginHeight entry to the resources table that overrides the default through offsetof into combo_box.margin_height. The text field's margin I have to zero after XmComboBox has built it.

Once the edit box is built, XmComboBox has already worked out its own height and ideal_ebheight from the field's old size. Changing the field's marginHeight alone leaves that stale. In initialize I set the field's margin to zero, ask XtQueryGeometry for its preferred height, and if that is smaller than the field's height before the change, I write it into ideal_ebheight and take the difference off core.height. There is no accessor macro for ideal_ebheight, so I define CB_IdealEBHeight as a reinterpret_cast. I considered forcing a fixed height. Reading back the preferred geometry keeps the box correct for whatever font is in use. The condition only ever shrinks, so an odd answer cannot make the box grow. The early return has to go, because the margin work must run even without a menu visual. The check on menuVisual moves into the shell condition.

To test, I would build an editable box with the usual font and check that it is 27 pixels high. I would also check that the text field fits inside it without clipping. With a menu visual set, the list shell should still carry that visual and depth.